Colour tools cannot be trained or run with --depth 8. Training with --color and --depth 8 is refused, and running a colour tool with --depth 8 is refused too. So a user with 16-bit (for example 12-bit) colour images has to keep them at 16 bits even when the output only needs 8. What is wanted is an 8-bit colour tool made from 16-bit colour files under --depth 8, with the same shift on every image. That tool should then run on such files with --depth 8 and the matching --bit-depth. A 16-bit colour tool should still keep its depth.

The message that refuses a 16-bit colour result into an 8-bit format should also point to --depth 8. It should name the colour formats that can hold 16 bits, not a fixed "PNG or TIFF".

Today checkColorRun refuses --depth 8 for every colour tool file, saying colour images keep their depth. It also refuses any --bit-depth that differs from the tool's depth. Training is changing so that a 16-bit colour reference under --depth 8 gives an 8-bit colour tool: isDeep is false, and the samples go through shiftToDepth8. The run side has to follow that model. --depth 8 stays refused only when tool.isDeep, and the message should then suggest training an 8-bit colour tool with --depth 8.

The --bit-depth check needs a matching exception. An 8-bit colour tool reports depth 8. Its 16-bit inputs still need a declared depth such as 12 to decide the shift. So --bit-depth together with --depth 8 on a non-deep tool has to pass rather than be refused as a change of the tool's depth. Alone, --bit-depth on an 8-bit tool is still refused. I could instead store the declared depth in the tool file, but that would change the file format. The batch already supplies it through ReadOptions, the same way grey --depth 8 works, so I am keeping it there. I will also update the comment above checkColorRun to describe the new rules.

In refuseDeepOutputs, the colour refusal for an 8-bit-only format currently says "write PNG or TIFF". PPM now holds 16-bit RGB, so a fixed list goes stale. I will build the list from the codecs table in io/codecs.h, taking the entries with colour and encode16 set, and join them with joinList. That keeps the message in step with the formats. The message should also name --depth 8 as the other way out. Only the colour branch changes; the grey refusal from deepOutputRefusal stays as it is.

The tests should run the colour tool end to end in several cases: 12-bit colour with 16-bit alpha under --depth 8 and --bit-depth 12, compared with the library tool on the shifted pels (colour v >> 4, alpha v >> 8), and PNG and PPM outputs. Refusals still need cases. --depth 8 against a 16-bit colour tool must exit with a usage error and write nothing. --bit-depth alone against an 8-bit colour tool must still be refused. The new output message should list the 16-bit colour formats.